Wizard pages are handled as bare integers across the engine, the window and the tests. Magic numbers such as 14 for the final page and 5 for the assignment page are easy to get wrong. Pages should be referred to by name, so that what each page means is clear and mistakes show up at compile time.

In MainWindow the page widgets are sized and looped over with Form::PageCount. The pageChanged handler that loads the navy emblem tests page != 14. Form is moving to a named page type: currentPage returns it, setCurrentPage takes it, and PageCount no longer lives in Form. It comes from the shared page header instead, so the array and loop here use the free PageCount. The literal 14 becomes pageNumber(Page::Final).

The pageChanged signal still carries an int, since setCurrentPage emits page_. So I keep the lambda's int parameter and convert the named page for the comparison, rather than changing the signal's signature. That would ripple into every connect, including the one in CareerWalk. The emblem should still load only on the final page. One edge case: setCurrentPage no longer checks bounds, so bad ints can't reach it by that path. A test should check that reaching the final page still shows the logo pixmap.